The command-line tool's help table has no entries for two things the GUI can do: calibrating channels to physical units, as the calibration window's "Calibrate!" button does, and measuring subglottal-pressure peaks with their statistics, as the p-sub measurement window does. A user reading the help cannot find either one or see its options. I want the help to list both as commands, `calibrate` and `psub`, each with a usage line, a short summary, a full description and every option explained. The wording should match the windows' behaviour so that scripted results match what the GUI gives.

At present, `make_table()` returns a vector of `thelpcommand` entries. Each entry has a name, one or more usage strings, a one-line summary, a longer description and a list of option and meaning pairs. The last entry takes `--at`, `--period` and `--closed`. Nothing covers calibration or p-sub, so the help is silent about both. The commands themselves are probably added elsewhere, and this table is where users learn they exist. I add two entries at the end of the vector, following the same shape, rather than building a separate help path for them.

For `calibrate`, the description has to say plainly what the GUI does. It writes calibration labels, and a recalibration replaces the earlier label. A channel that cannot be calibrated is named on standard error. If no channel could be calibrated, nothing is written and the exit status is 1. The options are either `--channel N` or `--all`, a `--mode` with four values (level, rms, two, integral), `--value` and `--value2`, `--reference`, `--unit`, `--weighting` with a default of lin, the `--from` and `--to` selection, the `--green` and `--purple` marks, `--companion`, `--no-labels`, `--yes` and `-o OUT`. The edge cases belong in the option text. Two-amplitude mode needs no selection. The marks default to 10 % and 30 % of the channel for green and 60 % and 80 % for purple. I still need to check that these defaults match what the command parser actually uses.

For `psub`, the output has to be described as exactly what "Log peaks" and "Log statistics" write. That is the peaks' heading followed by one line per peak, then the statistics' heading and line. The channel defaults to 0 and the span defaults to the whole channel. The threshold, the duration limits, the minimum score and the two percentiles are listed, the threshold with its unit.

A test should render the help for both commands. It should check that every documented flag is accepted by its parser and that every flag the parser accepts appears in the help. It should also check that the two usage strings are well-formed, and that the text of the stated defaults matches the values the code uses.